Printing labels from the master screens does nothing today. The label-print entry point accepts the label context, grid, print column and printer code, then discards them, so no barcode labels come out. It should actually print the selected rows' barcode labels on the chosen printer.

Right now MasterPrint::Labels is a placeholder that marks all four of its arguments unused, with a comment saying label printing joins once its dialog exists. Callers on the master screens pass a label context, their SpreadGrid, the column that flags rows to print, and a printer code. Nothing happens with them, so the print action silently does nothing. The printer-check dialog, frm_PriCheck, now provides MstBarCodePrintOut. I'll forward to it instead of writing a second label routine here, so the layout and output logic stay in one place.

That routine takes its context and column as short and reads the printer code from the static frm_PriCheck::g_PrtCode. So I set g_PrtCode from prtCode first, then cast the two ints down. Out-of-range ints would truncate, but context ids and column indexes are probably small, and that still deserves a check. Because g_PrtCode is static, it keeps the last code after the call, and anything else reading it will see that value. KinouSheet stays a placeholder, and I move the "joins later" comment onto it. A test should confirm that the given printer code reaches g_PrtCode and that the grid and column passed in are the ones used.